When a preview render fails, the message shown depends on what was thrown. Standard exceptions give their raw what() text, and anything else gives a generic "unknown failure" line. Preview errors should be described the same way as failures elsewhere in the app, so users see a consistent, meaningful message.

Today render_preview has two catch clauses with identical cleanup. Each resets result, photo_rect, colors, caption and display_image. Where they differ is the message: std::exception copies what() into payload.error, and the catch-all writes a fixed "unknown failure while rendering the preview" string. The batch path, the window's batch-done handling and the command-line tool are moving to a shared current_error() that turns whatever is in flight into an Error value. The preview is the odd one out, with its own wording.

I'll fold both handlers into a single catch (...) that keeps the same resets and sets payload.error from current_error().what(). That means including imaging/error.h. Keeping the std::exception branch would only duplicate the translation current_error already does. The resets still have to run for any throw. A test should check that a thrown std::exception and a thrown non-exception both leave every optional field empty and produce the same text current_error() gives for that throw.